Escape does nothing on most screens. Right now only Return has a default button: it presses the screen's chosen button. Popups, cards and sheets should close when Escape is pressed, the same way their cancel, close or down button does, even if keyboard focus stays on the screen underneath. Users expect this keyboard convention.

Today a ViewController can name a button that Return presses. The base returnKeyPressed clicks that button only if it is set, visible and enabled. The base escapeKeyPressed is an inline stub that returns false, so a screen in front gets Escape but can't use it. The fix is to mirror the Return path with an escape button held in a QPointer, so a deleted button is dropped on its own. I'll move the visible-and-enabled click into a shared helper that both keys call, which keeps their rules the same. A popup whose cancel button is hidden then leaves Escape alone.

Screens without a button for this override escapeKeyPressed. The save-image sheet reuses its drag-down close path. That path needs a guard on m_closing so that a second Escape doesn't start a second slide-out. SaveDraftVC registers its close button. Tests should check that a shown cancel button is pressed while focus stays in a field beneath, and that a hidden or disabled one is not. They should also check that nested sheets close one at a time, and that Return's button beneath is never pressed.